The attribute popup, which shows one player's special attributes beside the mouse, is not a registered screen. Other screens can only reach it by calling its own opener directly. It should be openable for a given player through the common screen mechanism, and an already-open popup should switch to that player.

Today the header's only opener is Attribut_Popup_Oeffnen(spieler, x, y, team), which does nothing while the popup is open. So any screen that wants the popup, such as the transfer screen, probably has to include this header and call that function itself. The popup has no Screen_Id, and it is outside the screen registry that every other screen uses. I want to give it Screen_Id::ATTRIBUT_POPUP and declare Attribut_Popup_Def() here, returning a Screen_Def. The header then needs screens/screens.h for that type.

The plain oeffnen hook takes no arguments, so it cannot carry the player. Screen_Def therefore gets an oeffnen_fuer hook that takes a Screen_Anlass: player, team and mouse x/y. Screen_Oeffnen_Fuer calls that hook. Unlike the old opener, it should show the new player when the popup is already open rather than ignoring the request. Screens_Anmelden registers the definition next to ATTRIBUT_WAHL.

Tests should check three things. Opening through the id shows the right player at the mouse. Opening again for a second player retargets the open popup. Screen_Oeffnen_Fuer returns false when the screen is not registered or has no oeffnen_fuer hook.